Two BLE port tests check that a call is still pending by waiting about 50 ms of real time and expecting a timeout. One test covers a delayed call on the world's clock, the other a hung call released at teardown. These checks are slow and depend on thread scheduling. A loaded machine can pass them without showing that the call is really still waiting. They should confirm deterministically that the call is asleep on the clock before asserting it has not finished.

In ADelayedCallWaitsOnTheWorldsClock, the test advances the manual clock by 4s and then gives the future 50ms of wall time to stay unready. Nothing guarantees that the calling thread has seen the new time in that window. So the assertion only shows that the thread did not get scheduled, not that it chose to keep waiting. AHungCallIsReleasedAtTeardown has the same 50ms sleep after wait_for_hung. The clock can already tell me whether a waiter is asleep: wait_for_waiters. A woken waiter does not count as asleep again until it has handled the new time.

In both tests I will require env.clock.wait_for_waiters(1) before the check and then poll the future with wait_for(0s). In the delayed case, a sleeper after the advance means the call has looked at 4s and decided to wait on. In the hung case, it means the call is asleep in the hang. I use ASSERT rather than EXPECT because the later steps depend on it. The sibling tests for shutdown, launch and the pool get the same treatment.